The task sidecar metadata reader breaks on deeply nested input. When a sidecar holds thousands of nested arrays, either as the whole text or in place of a field, reading it on the download worker's thread overflows that thread's stack, apparently while the error text is being built, and the process dies. The reader should refuse over-deep nesting with the usual metadata error code and a plain message. Brackets inside strings must not count toward the depth, and a normally serialized sidecar must still be read.

Today the sidecar reader hands the text straight to the JSON parser. When parsing fails it builds the error message from the parser's own text, as the syntax-error test expects. Nesting at the level of hundreds of thousands of brackets is probably recursive in both the parse and the print. On a thread with the download worker's small stack, printing 300,000 nested arrays for the error message runs out of stack. The main test thread has a larger stack, so existing tests never showed this.

I want a depth check that runs before any parsing and refuses the text with code 13 and the message "the metadata nests deeper than 64 levels". The limit is 64 because the real sidecar is shallow. A pre-scan is better than catching the failure later, because the overflow happens before any error can come back. It also beats relying on a parser depth option, since the printing of the error is what overflows. The scanner has to track string state and escapes, so that a bracket inside a string such as the url does not count.

The test runs parse inside a platform::thread::Thread with a 2 MiB stack to match the worker, and checks that the thread joins cleanly. It covers three inputs: bare deep arrays, deep arrays spliced in ahead of the url value so nesting sits inside otherwise valid metadata, and 65 braces, one past the limit. It also checks that a url with 100 open brackets round-trips through serialize and parse unchanged.